Once the host session stops, it no longer reports which plug-in object it made, and nothing tells us how many references the player still held once the plug-in was released. A validation run needs both to check that the plug-in let the player go.

Today `pluginIdentity()` returns `pluginAddress`. `stop()` resets `pluginAddress` to null before releasing the creator's reference, so after a stop the session can no longer name the plug-in it made. That is exactly when a check wants to ask whether the object is gone. I keep `pluginAddress` as the "until stop() let it go" field and add `madePlugin`, which `start()` sets and nothing clears. I can't simply stop clearing `pluginAddress`, because `stop()` relies on taking it.

I also record `playerObject->getRefCount()` in `stop()` after the plug-in side is released and before the host drops its own player reference. I expose it as `playerCountAfterPlugin()`, and it stays -1 if no player existed. While I'm there, I take `pluginObject` with `std::exchange` before calling release, so anything the release triggers sees the host holding nothing.

A test should pin down that the identity survives `stop()`, and that the count stays -1 when it was never recorded. It should also check that the count is probably down to the host's own reference when the plug-in is well behaved.